Loading a binary file with a very large symbol table is slower and heavier on memory than it needs to be. The name table copies every symbol name into its own storage, even when the reader already holds those texts in a block that could simply be kept alive. It also grows its look-up index one doubling at a time, even when the reader knows up front how many names are coming. Readers should be able to hand over names without a copy and to size the table once before filling it. Lookups, bucket order and entry lifetimes must behave exactly as they do today.

Today NameTable::Add copies each new name into the arena, right after its entry. The look-up index is an open-addressed array of bare NameEntry pointers. Probe compares hashes through (*slot)->FullHash(), which touches the entry itself. GrowIndex re-files every old slot the same way, again reading each entry. That costs a memory visit per slot, both on every probe and on every growth. Growth only ever doubles from kFirstIndexSize, so a reader adding a hundred thousand names rehashes many times. There is also a stray "private: public:" pair around FullHash that I can tidy up while I'm here.

My plan is to make the index hold a small Slot: the entry pointer with its full hash beside it. Probing and regrowing then compare and spread using only the slot. I'll split GrowIndex so that the allocate-and-refile work lives in Rehash(size). GrowIndex keeps its overflow guard and its doubling, and a new Reserve(names) uses Rehash to pick the smallest power of two that keeps the table at most three quarters full. Reserve returns true when there is already room, and true when names is no more than count_. It reports "out of memory" and leaves the table unchanged if the size would pass 2^31 or if calloc fails. I could have taught GrowIndex a target size instead, but keeping the growth path separate is simpler to reason about.

For the copy, I'll route Add and a new AddKept through one AddName(name, item, copy). AddKept uses the caller's pointer as the entry's text. Since the table must keep pointers valid until it is destroyed, Keep(shared_ptr<const void>) stores the owning block in kept_. Keep ignores a null block. The class comment needs to say that texts may live in these kept blocks as well as in the arena. On the symbol table side, AddLabel gets split into NewLabel and AddNamedLabel, with a variant that names a label by kept text and a ReserveLabels hint. The readers that hold string tables will probably need to call Keep and Reserve before filling.

The tests should run the existing many-names test twice: once growing step by step, and once after a Reserve that is too small, with a second Reserve halfway through the filling. Both runs must find every entry, keep the text equal to the name, and preserve first-add order within each bucket. AddKept deserves its own check that an entry's Text is the very pointer it was given, and that the text stays readable once the caller drops its own reference to the kept block.